The Graph window benchmark's recolour_ms does not reliably measure painting a new labeling. Flushing the event loop may not paint the nodes right away, and it can pick up unrelated queued work. It should time showing and painting the labeling at once. The header should also say which thread the CPU column counts.

GraphLayoutUntilShown currently times recolouring as ShowStates followed by QApplication::processEvents(). That call runs whatever is queued, not just the paint. The window now adds items to the scene a turn at a time, and drops an old scene in pieces through zero-delay timers, so a flush can include some of that work. Also, an update requested by ShowStates is not guaranteed to be painted within that one flush, so the number may leave out the very painting it is meant to show.

I'll call graph.repaint() instead. It paints synchronously, so the measured span covers ShowStates plus one immediate paint and nothing queued. That is also the case the item-side work targets: the static text labels, the cheap drawing when zoomed out, and DontSavePainterState. The header comment should say the recolour is painted at once. It should also say that the CPU column is the window thread's, since the layout probably runs elsewhere and its CPU time isn't counted there. A check should confirm that recolour_ms stays small for large theories and includes a real paint.